The year-end carry-over dialog ("年末转账") names its child controls with numeric ids that live partly in file-private constants and partly as bare literals such as 1089–1092. Tests therefore look controls up with hard-coded strings like "1090" and "1000". I want these ids declared once, publicly, with meaningful names, so that tests and other code can refer to a control by name and not by repeating the number.

Right now the constructor of CSmCarryOverDlg sets object names from an anonymous-namespace kListId (1000), kArrowId (1062) and kProgressId (1101). The unit, source year, target year and status labels get the raw literals 1089, 1090, 1091 and 1092 passed to Static. Because none of these are visible outside the .cpp, the carry-over test calls findChild with "1090", "1091" and "1000". If anyone renumbers a control, those tests break with nothing pointing to why. My plan is a public ControlId enum inside CSmCarryOverDlg: kItemList, kArrow, kUnit, kSourceYear, kTargetYear, kStatus, kProgress. It keeps exactly the same values, so the object names do not change. The constructor then uses the enum, and the local constants go away.

I could have left the constants file-local, but that does nothing for the tests, which are the real consumers. A class-scoped enum also puts the ids next to the dialog they belong to, and it avoids clashes like the several different kListId values in other dialogs. The same cleanup probably fits those other dialogs too (month, backup, print setup, year-file info), and they should follow this pattern. The test should switch to QString::number(CSmCarryOverDlg::kSourceYear) and the like. It must keep asserting "2014" and "2016" and three list items, which checks that the lookups by name still find the right controls.